The status column of the list redraws too much while a spinner runs. Every new spinner frame repaints the whole status cell and lays the status text out again with word wrap, several times a second for each running row. This happens even when the list is not on screen. The spinner should animate without that repeated work, and the cell should look exactly as it does now.

Today `repaintIfChanged` works from a single bool, so a new spinner frame from `createMultiASCI` is treated the same as a new status text or colour. It updates the full `visualRect` of the cell. Then `paintStatus` calls `drawText` with `Qt::AlignCenter | Qt::TextWordWrap`, which redoes the wrapped layout of the status text on every paint. I'll split the flag into spinner-only and whole-cell changes. A spinner tick then updates only the spinner area, so the delegate has to offer that area as a static `spinnerRect(cell)`, and `paintStatus` must derive its spinner rect from it so the two can't drift apart. I'll also skip the update when the list isn't visible, because `visualRect` on a hidden list could force an early layout.

For the text, I'll keep `QStaticText` layouts keyed by text and wrap width. The spinner frame uses width 0, meaning no wrapping. The status text wraps at the status width with `AlignHCenter`, and I centre it vertically myself. The cache is cleared outright once it reaches `laidOutTexts` entries, which is simpler than an LRU. Empty text or a zero width skips drawing. A test should check that the spinner area and the text position match what the old drawing gave.